The Windows desktop code keeps several private copies of the same small helpers. The UTF-8 to UTF-16 conversion is pasted into at least three files, the reverse conversion into another, the command-line argument quoting into two, and two slightly different owning wrappers for Windows handles exist side by side. The copies have already drifted in form, and a fix made to one would quietly miss the others. I want one shared, reviewed set of these helpers that every Windows source file uses, with no change in how programs are launched or how paths and text are converted.

This file launches helper programs: the clipboard script through PowerShell, plus general `runProgram` and `programOnPath`. In its anonymous namespace it defines its own `Handle` class, which is default-constructible, takes a `HANDLE` explicitly, maps `INVALID_HANDLE_VALUE` to null and closes on destruction or `reset`. It also has a `widen` built on `MultiByteToWideChar` with `CP_UTF8`, and a `quoteArgument` that follows the way the C runtime and `CommandLineToArgvW` split a command line. The child-process launcher repeats `widen` and `quoteArgument`, and the folder-change watcher and the installer handover code carry their own `widen` and `narrow`.

The copies are not all identical. The child-process file's `OwnedHandle` moves by `std::swap`, so the old handle passes to the moved-from object and closes only when that object dies. This file's `Handle` resets at once, closing the old handle during assignment. The two quoting functions do the same thing but are written differently. Nothing is broken yet, but each copy is a place where a fix to quoting or conversion can be applied once and missed elsewhere, and the quoting rule is subtle enough that I want one version under test.

I will move these into one header, `desktop/windows_api.h`, under a `win` namespace: `win::Handle`, `win::widen`, `win::narrow` and `win::quoteArgument`. Then I will change every caller to use it. I could instead keep one file as the owner and have the others include it, but these are launcher internals, and tying the folder watcher to the program runner is the wrong dependency. A small neutral header fits better. For the handle I will base the shared type on this file's `Handle`, since it already has the default constructor, `get`, `open` and `reset`. `OwnedHandle` is a subset of that apart from its move-assignment style, and closing the previous handle right away is the less surprising choice. I still need to check whether anything in `runProgram`, `writeAll` or `start` calls `open()` or `reset()`, so the shared class has to keep both.

In this file the work is mostly mechanical. `commandLine`, `inheritableNul`, `makePipe`, `StartedProcess`, `start`, `writeAll`, `runProgram` and `programOnPath` switch to the `win::` names, and the local definitions go away. `lastError` stays local. In the child-process file, `ChildProcess::Handle` holds a `win::Handle`, and the `NUL` handle and process handle use it too. The folder watcher and handover file only change their conversion calls. The new header probably needs `<windows.h>`, `<string>` and `<utility>` and inline definitions, or else a source file added to the Windows build. I need to confirm which one the build setup expects.

The edge cases to keep exactly: empty input to `widen` or `narrow` returns an empty string without calling the API. `INVALID_HANDLE_VALUE` becomes null, so a failed `CreateFileW` for `NUL` reads as not open. `quoteArgument` leaves a non-empty argument bare only when it has no space, tab, newline, vertical tab or quote. An empty argument becomes `""`. Backslashes are doubled before a quote and before the closing quote, with one more backslash added before an embedded quote. The verbatim-arguments path in the child launcher keeps skipping quoting.

Tests should pin down the quoting by round-tripping awkward arguments through `CommandLineToArgvW`: embedded quotes, trailing backslashes, spaces, and empty strings. They should check that `widen` then `narrow` gives back non-ASCII UTF-8 unchanged, and that empty strings pass through. For `win::Handle`, they should check that move construction leaves the source null, that move assignment closes the previous handle, and that an invalid value reads as not open.